Changing a word's case (for example when keywords or identifiers are recased) goes through the general text replacement. That path re-checks line shape and byte counts even though a recased word keeps its length and has no line break. We want a cheaper path for same-length, break-free recasing that still tells the list exactly the same things. Other texts should still be handled correctly, and the upkeep tests should prove it.

Right now applywordcase calls settext whenever the case changes. settext treats the new text like any other. It works out whether the token now breaks a line and reports that to the list through changedat, which is more work than a pure case change needs. I plan a setrecased on token. When the token is in a list, does not break a line, and the new text has the same size, it only stores the text through keeptext and clears wordlooked. It then calls changedat, flagging a shape change only for othertoken. Any other input falls back to settext, so callers that pass something longer or a former line break still get correct behaviour. Under BRELM_WINDOWCHECKS the fast path also aborts on a line break, and it handles a taken token. The formatter uses it only for ownword.

The existing editwatches test lists edits and whether each changes a line's shape. I'll add a recase helper that also checks text() and breaksline() afterwards. The cases are: a same-length word ("a" to "A", no shape change), a same-length operator (":=" to "=:", which flags a change, as retexting ":=" does), a longer word ("a" to "ab", fallback, no shape change), and a break turned into a blank (fallback, shape change).